The header comment of the sprite drawing code no longer matches how draws work. It still describes unscaled draws as working on packets directly and scaled draws as decoding sampled rows first. Readers need an accurate overview of the per-row drawing flow before they touch this code.

The file's opening comment says an unscaled draw works on the packets directly, row by row, skipping clear runs. It says a scaled draw decodes the rows it samples into the scratch buffer as 32-bit pixels first. That no longer describes the drawing path. DecodeRowAlpha reads a row's alpha packets up front and turns them into stretches. A run whose level is below 16 and at least shortestStretch long is passed over. A long run above 240 becomes an opaque stretch that is copied. Everything else, including short runs, goes to the mixed path. Colours are then decoded only where the row shows. I am rewriting the overview to say this for draws in general. The scaled case becomes decoding sampled rows into the scratch buffer and filtering each destination row from them. The 16/240 thresholds and the 360,000-pixel limit stay as stated.

This is documentation plus a cosmetic rename, so no behaviour changes and no new test is needed. Existing drawing tests should still pass. While I am in the alpha-splitting lambda, I am renaming the local flag long_ to isLong, because the trailing underscore reads oddly. The rename is purely cosmetic.